A few source files no longer match what the project's code formatter produces. In the channel response test, the trailing comments in `stored_block` do not share one column, and a long `EXPECT_DOUBLE_EQ` call is wrapped awkwardly. The `ch1_fields` and `ch2_fields` tables in another file also have uneven column spacing. Running the formatter rewrites these spots, so unrelated edits pick up noise. The files should be brought to the formatter's layout with no change in behaviour.

In `stored_block`, most trailing comments sit in one column. Two of the lines that set a pair of bytes with a comma, the Q bytes at 62 and 67 and the frequency bytes at 72 and 77, are longer, so their comments start further right. The block reads ragged. Later in the `EveryGridPointIsBandsPlusFilters` test, `EXPECT_DOUBLE_EQ` keeps `curve[i].db` on the first line and splits the sum of `band_sum_db` and `filter_sum_db` across two lines under a deep continuation indent. The formatter wants to break after the first argument and keep the whole sum on one line.

My approach is to apply the formatter's layout rather than hand-tune each spot. For the comments that means pushing every short line's comment out to the column the two longest lines already use, not shortening the long lines. The assignments, byte values and comment text stay the same. The `<< i` message stays on the assertion. The `ch1_fields` and `ch2_fields` initialisers in the other file get the same treatment: the extra space after the first column goes, and the remaining columns stay aligned.

Nothing here should change what the code does, so no new test is needed. What I check is that the byte table and the expected curve are untouched, and that the test still builds and passes as before. Running the formatter again over these files should then report nothing to change. I should probably also run it over the rest of the tree, since other files may have drifted the same way.